The simulated sensor bootloader used by the firmware-update tests is too forgiving. It cannot put its boot noise on the line as one write arriving after a given number of sync bytes, and it always lets a repeated sync byte go, where a real ROM bootloader takes one sent after its answer for a command and refuses it. The tests should be able to reproduce both behaviours, so the updater's sync handling is checked against realistic devices.

Today the simulated device has `bootNoiseMs` for timed boot noise, plus `restartChunk` and `listenAfterSyncs` for a restart chunk and the point where the bootloader starts listening. `takeRom` handles the whole ROM dialect in one function, and `takeBlocks` handles the block dialect. Any sync byte after synchronisation is silently dropped. So a test cannot show what happens when the updater sends an extra sync byte to a ROM bootloader. It can already deliver a noise burst in one read next to the answer, for example a refusal byte followed by the acknowledge, where the answer that came last should decide. I add `noiseAfterSyncs` to send the boot noise in one write once that many sync bytes have arrived during the restart. I add `refusesRepeatedSync` so a sync byte after an answered one is refused like a command.

To keep the extra state readable, I split `takeRom` into per-state steps: `romSync`, `romCommand`, `romEraseArguments`, `romAddress` and `romData`. Each returns false when it needs more bytes or the bootloader has stopped taking any. `takeIncoming` consumes incoming bytes, and `takeBlock` handles one block of the block dialect. Tests should confirm that the first block of the block dialect still goes out behind a sync byte of its own, and that ROM downloads still complete when the device refuses repeated sync bytes.